While a pick is in progress, the loupe redoes expensive work on every frame. It rebuilds its window outline even when nothing has moved. The lens wash, the grid and the magnified capture are also redrawn from scratch. A still loupe should reuse what it already built, so that picking stays smooth and cheap.

updateWindowShape runs on every frame of a pick. Each time, it builds a QPainterPath from the rim ellipse, unites it with the info box's outline or shadow, and flattens the result into a fill polygon and a QRegion. Only after all that does it compare the region with m_shape. The uniting and flattening is the costly part, and it is wasted whenever nothing changed. The result depends only on four things: the rim's size, the view's geometry, the info layer's frame, and whether a snapshot lies beneath. I keep those in a tuple member, m_shapeInputs, which needs <tuple>. I rebuild only when the tuple differs or m_shape is still empty; the empty check covers the first call.

The excluded capture region then has to come from m_shape rather than a local, because the local no longer exists on the skip path. The lens interior and the magnified capture get the same treatment through input vectors passed to drawCut. A test should confirm that the outline is rebuilt when the info frame or the underlay flag changes, and that it is not rebuilt on identical repeat calls.